Two places build a timestamped, collision-free backup file name on their own: moving a broken file aside at startup, and keeping a copy of the registrars file before restoring defaults. The naming rules should live in one place so the two cannot drift apart.

Today Startup::moveToBackups creates the "backups" folder and builds a relative name: the file's complete base name, then a "-yyyyMMdd-hhmmss" stamp, then its suffix. While a file with that name exists, it appends "-2", "-3" and so on before the suffix. ExtensionSettings::restoreDefaults repeats the same steps with "registrars" and ".txt" against m_backupsFolder. The two agree on the format only by chance, and any fix to one would be missed in the other. I will pull the mkpath, stamp and numbering loop into one shared function that takes the folder, name, suffix and time. Both callers will use it, and ExtensionSettings keeps passing m_clock() so its time stays injectable for tests.

The helper works on full paths. moveToBackups, however, returns a path relative to m_folder and renames through m_folder.path(kept). So I convert the result back with QDir(m_folder.root()).relativeFilePath, which keeps the returned "backups/…" form the same. A test should check three things. Two backups taken within the same second must get the "-2" suffix. The value returned by moveToBackups must stay relative to the folder. The registrars copy must keep its "registrars-<stamp>.txt" name.